The port scan picks inputs and outputs by grouping devices under their client, but it takes the client from the device name. On ALSA, a port whose name already begins with its client (a USB keyboard's "KESTRA-1 MIDI 1") is listed without the client in front. The scan then cannot see that a keyboard's two ports belong together, or tell two keyboards apart. Each listed port should carry the client that the MIDI system itself reports, on ALSA and on JACK, including bridged ALSA ports. The scan and the device capability records should go by that client, not by the display name.

Today the ALSA naming joins client and port into a display name only when the port name does not already say the client. "Virtual Raw MIDI 1-0" with "VirMIDI 1-0" becomes "Virtual Raw MIDI 1-0:VirMIDI 1-0". The USB keyboard's "KESTRA-1 MIDI 1" stays as it is. That is a good name to show, but the client is gone once naming is done. Anything downstream that wants the client has to recover it from the name. The natural rule, the text before the first colon, gives the whole string "KESTRA-1 MIDI 1" for a keyboard port. So each port of one keyboard looks like its own client, and the scan's pairing of port 1 and port 2 falls apart.

I could try to be cleverer about parsing the name, for example by stripping a trailing " MIDI n" or "#2". That guesses at conventions the sequencer already resolves for us. "KESTRA-1 MIDI 1 #2" belonging to KESTRA-1 while "KESTRA-2 MIDI 1" belongs to KESTRA-2 shows how easily a guess goes wrong. The sequencer reports the client name with every port, so the right fix is to carry it alongside the name. Each NamedPort gets a client, filled in where the report is read, and the order of the named list stays as it is.

For JACK the client is the part of the full port name before the first colon. For a bridged ALSA port it is the ALSA client that the naming already groups by, whichever form shows the bridge. "Midi-Bridge:KESTRA-1:(capture_0) KESTRA-1 MIDI 1" yields KESTRA-1. An a2j name "a2j:UM-ONE [28] (capture): UM-ONE MIDI 1" yields UM-ONE. A "system:midi_capture_3" port with an a2j alias becomes "Roland:Port 1" with client Roland. One with only an alsa_pcm alias stays under "system". The fallback rule deserves its own small function, ClientPart, with pinned edge cases: "KES:loop:1" gives "KES", a name without a colon is its own client, ":x" gives an empty client, and so does an empty name.

Several other places have to follow. The Windows-style capability records need a client field, filled from the driver or else from ClientPart. A caller passing a shorter record must still get it filled only as far as the size it gives. The virtual driver used in tests needs a way to add a device with an explicit client. The window's scan must choose by client, and the real-ALSA end-to-end test should run both with program-style ports and with USB-style ports named after the client.

In this file the tests pin down the name and client of each port, in order. They cover a mixed ALSA listing (USB keyboard, snd-virmidi, a program with plain port names) and a mixed JACK listing covering each bridge form. A separate table pins ClientPart, so the fallback cannot drift.